Saving the bridges list has two problems. When the bridges file is a symbolic link, for example one bridges file shared by several studies, saving replaces the link with an ordinary file. The studies then silently stop sharing it. Saving also never checks whether the target is a file the same operation reads or writes, such as the configuration file, so it can overwrite one of them. Saving should update the file the link points to, leave the old contents in place if writing fails, and refuse a target that collides with the caller's other files.

Today `write` in the bridges file code writes the header and one row per bridge into `path + ".new"` through a plain `std::ofstream`. It checks the stream after closing, then calls `fs::rename` over `path`, and on failure removes the temporary. This gives all-or-nothing replacement, but renaming onto a symbolic link replaces the link itself, so a shared bridges file becomes a private copy. The fixed ".new" name also clobbers whatever file already has that name. Nothing compares `path` with the files the caller reads or writes, so the bridges file can be pointed at the configuration file or another output.

The project already has a shared `AtomicFileWriter`, which the generate command uses for the traffic file. It also has `FileClaims`/`FileClaim`, which the comparison code uses to register inputs and outputs and lock them before writing. I want the bridges file to follow the same path and not patch the hand-rolled rename. `write` will take a `FileClaims` of files the target must not be. It copies that set, adds `path` as an output replaced whole, and returns false if `claim` reports a problem. Then it writes through the writer's `out()` and returns `commit()`. The comment states the intent: replaced whole, through a symbolic link to the file it names. I am relying on the writer to resolve the link and choose its own temporary. That is worth confirming in its implementation before I depend on it.

The row format must not move. The header still lists all of `columnNames` when any bridge has lane factors, and only `requiredColumns` otherwise. Each row still joins name, start, span, effect, directions and interval with commas, plus lane factors when present. The claim is taken before the writer opens, so a refused target never creates a temporary. If the writer cannot open, the function returns false as before.

The header's declaration of `write` changes to the new signature and needs `FileClaims`. Every caller has to be found and given the set of files it reads; that still needs a look. Tests should cover several cases. Saving to a bridges file reached through a symbolic link keeps the link and updates its target. Saving to a path registered as an input returns false and leaves that file untouched. A normal save produces the same text as today, with and without lane factors.